A memo bound to an ordinary text or number column behaves oddly in rows where that column is null. The null is taken as an empty binary field, so the memo prints nothing instead of being expanded as usual. Only real picture or binary fields should supply content. A picture bound to an SQLite expression column must still show no picture for a null, rather than keeping the previous row's picture.

Today `TrpDbRowSource::fieldBytes` returns empty bytes for any field whose type in the current row is `DbType::Null`, whatever the column really holds. In `TrpObjectWriter::prepare` and `prepareMemo` I ask `boundFieldBytes()` and, if it returns anything, hand the bytes to `loadFromField`. A memo bound to a text column therefore gets an empty text list whenever that row's value is null. That text differs from `Memo`, so `ExpandMemo` is skipped. I plan to make `fieldBytes` return bytes only for `DbType::Blob`.

That breaks one case that relied on the null path: SQLite expression columns, whose kind the database does not report. A null there used to clear the picture. Rather than special-case this in the writer, I move the decision into each view. `loadFromField` drops its bytes parameter and fetches the bytes itself. `TrpMemoView` returns early when there are none. `TrpPictureView` loads the bytes, or clears the picture when the field type is `Unknown` and the value is null. `boundFieldBytes` becomes protected. The writer then calls `loadFromField` unconditionally. In `prepareMemo`, the text only differs from `Memo` if the field or the `OnEnterRect` hook changed it, so expansion still happens otherwise.

Tests should check three things: a null text column in a memo still expands; a null in an expression column clears the picture; and a real blob still loads.